The roles file is only accepted when it is a regular file. If the path points at something readable that has no length, such as a named pipe or a device stream, looking up an account's roles fails and setting roles refuses to write. Roles should be readable from such a source, like other configuration files.

Right now RolesFile::Get and RolesFile::Set both insist on a regular file before calling ini.LoadFile. The comment gives the reason: the INI reader sizes its buffer from the file's length, which a folder or device lacks. So the guard avoids a bad read, but it also rejects anything that streams its contents. The better fix is to read the text myself and hand it to ini.LoadData with an explicit size. That way the length comes from the bytes actually read, not from the file's metadata. The header ConfigFile.h presumably exposes ReadConfigFile, which returns an optional string and nothing on failure. Using it keeps roles in line with the other config readers instead of adding a second reading routine here.

Behaviour I keep: Get still returns empty when status reports not_found, and throws "cannot read" on any other failure. Set still returns false rather than replace a file it could not parse, so other sections are not lost. Set's branch that returns false when exists fails with an error code also stays. Since I drop the explicit ec check in Get, a directory or unreadable path must make ReadConfigFile return nothing. That needs a look. Tests should cover:
- roles read from a FIFO;
- a directory at the path still throwing in Get and making Set return false;
- an existing file keeping its other sections after Set.